When the MediaInfo library is loaded from an explicit file path and that file is not a usable shared object, the program should simply report that the library could not be loaded. Today the path goes straight to the dynamic loader. A truncated, damaged or foreign file there can probably bring the whole program down rather than fail politely. This includes a library cut short by an interrupted copy or a directory named by mistake. We want such files refused up front so the program carries on without the library. Bare library names should keep using the loader's normal search.

Right now `MediaInfoLibrary::LoadMediaInfoLibrary` hands whatever string it gets to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and treats a null result as failure. That covers files the loader rejects outright. It does not cover a file whose headers look fine but whose loadable segments claim more bytes than the file holds. The loader maps those segments anyway, and touching the missing pages probably raises a bus error instead of returning null. So a `dlerror`-style fallback cannot help. The check has to happen before `dlopen`, and it has to read the headers rather than just look at the file size.

I'll put a function next to `SystemLibraryDirs` and `AskLoader` in the system library code. It opens the path read-only with `O_CLOEXEC`, uses `fstat` to insist on a regular file, and reads the ELF header with `pread`. It checks the magic, the native class and byte order, `ET_DYN`, and that `e_phentsize` matches `sizeof(ElfW(Phdr))`. Another class or byte order could not be parsed with the native structs anyway, and the loader would refuse it. Next, the program header table must lie inside the file. Every `PT_LOAD` segment's `p_offset` and `p_filesz` must also fit. Each bounds test compares the offset against the size first and then subtracts, so nothing overflows. The header count is multiplied in 64 bits. Every `pread` must return the full size, or the file is refused.

The caller applies this check only when the path contains a '/'. A bare name means the loader's own search, which we have no path to inspect. Tests should pass a real system library and refuse each of these: a truncated copy of it, a text file, a directory, a nonexistent path, and a file with a header of the wrong class. They should also confirm that a bare name still reaches `dlopen` unchecked.